Every lookup of a cached font entry takes a document-wide mutex, even when the entry was built long ago. When several threads lay out pages at once and one of them is building a font, the others that need that font just sleep until it finishes, even though the same page usually has other fonts nobody has started. A finished entry should be found without taking a lock. A thread waiting on someone else's build should spend that time building its page's other unstarted fonts. A failed build should still be retried by the next caller, and should fail only the callers of that font.

Today `get_font_entry(font_id)` locks `font_entry_mutex`, finds or creates a shared `FontEntrySlot` in `font_entries`, and releases the lock. It then runs `std::call_once` on the slot's `once_flag` to build the entry. Every call pays for that mutex, including the common case where the entry already exists. A thread that arrives while another thread is inside the `call_once` blocks with nothing to do. If the build throws, `call_once` leaves the flag unset, so a later caller retries. I want to keep that property.

The wasted time comes from how waiting works. A `once_flag` can't be inspected. I can't ask it whether a build is running, and I can't ask whether anyone has started a given neighbour. So I'm moving to an explicit per-slot atomic state with three values: `kUnclaimed`, `kBuilding` and `kBuilt`. The state lives in a `QvFontEntrySlots` container that replaces the map and mutex. The loop in `get_font_entry` works like this:
- An acquire load of `kBuilt` returns the entry directly.
- On `kUnclaimed`, the caller tries to claim the slot with a compare-exchange and builds it.
- On `kBuilding`, the caller first helps once by building unstarted fonts from the `neighbours` table. After that it waits on the atomic until the state leaves `kBuilding`.

Helping stays bounded to the caller's own font table rather than any pending font in the document. It stops as soon as the awaited slot is no longer `kBuilding`. The caller still finishes any neighbour build it has already started, so it may return a little later than a pure waiter would. I accept that trade for page-level parallelism.

For failure, `build_font_entry_once` resets a throwing slot to `kUnclaimed` with a release store, calls `notify_all`, and rethrows. A waiter therefore wakes, loops, and may claim and retry the build itself. Inside the helper, an exception from someone else's font is swallowed and the helper stops, so its own request is unaffected. The entry pointer is written before the release store of `kBuilt`, and readers load with acquire, so they see it fully built. The helper's relaxed pre-check is only a hint, because the compare-exchange decides who builds.

`QvDocumentFonts::find` now passes its `table`, and the header signature gains the `neighbours` parameter. Any other callers of `get_font_entry` need updating; I still need to find them. The new `font_entry_slots.h` has to hand out slot references that stay stable while other threads add slots. I should confirm how `slot()` achieves that, since lock-free reads depend on it.

Tests should pin down four things:
- Many threads asking for one font get the same pointer, and `build_font_entry` runs once.
- A build that throws is retried by the next caller and then succeeds.
- A waiting thread builds its table's other unstarted fonts.
- A neighbour that throws does not make the helping caller's own lookup throw.